The window title hard-codes "Pellkit 1.2" instead of the version that pellkit-cli --version and the package report. Opening a folder from a form fails silently when the system cannot open it. The title should show the real version, and the user should be told, with the folder's location, when the folder cannot be opened.

Today the title text is a fixed literal, so it drifts away from the build's PELLKIT_VERSION, and the test pins the stale "Pellkit 1.2". The archives form opens its folder by calling QDesktopServices::openUrl directly and ignores the return value, so nothing tells the user that it failed. I am declaring both helpers in this shared form-support header. ProgramTitle builds "Pellkit " plus PELLKIT_VERSION. ShowFolder tries to open the folder and, if that fails, shows a box with msg::OpenFolderFailed and the folder path in native separators. The header needs only a forward declaration of QUrl and the <functional> include.

Calling openUrl inline, as the archives form does now, would leave tests starting the real file manager. So the opener is a replaceable std::function, OpenUrlHook, which tests can set to a recorder. A test should check that a false return from the hook brings up the box with the folder path in it. It should also check that the window title equals "Pellkit " PELLKIT_VERSION. The other forms that open folders probably need to switch to ShowFolder as well.